The camlog command-line tool only understands DV. For a non-DV AVI it fails or says nothing useful. For DV files it prints a fixed year/month/day datecode that ignores the display format chosen in Camlog's settings. It also leaves out what the GUI panel shows: codec, picture size, duration, frame rate and audio. Scene boundaries appear as raw frame numbers.

The tool should list any AVI along with DV. It should show datecodes and details the same way the application does, and give scene ranges as time positions. That way the command line and the GUI agree.

Right now `listVideo` opens every path with `media::DvFrameReader::open`. If that fails, it prints the error and returns false, so any AVI that isn't DV counts as an unreadable failure. The summary line is built by file-local helpers. `describeKind` chooses between raw DV, type 1 and type 2 by the stream's fourcc. `describeFormat` prints PAL/NTSC, the aspect ratio and the audio rate from the first scene's record. `formatDatecode` and `formatTimecode` use snprintf with hard-coded layouts. In `--no-scenes` mode the code still feeds frame 0 through the scene detector, only to get that first record. Scenes are printed as frame ranges.

The main problem is duplication. The application already has a file model (`core::TaviFichier` with a `FichierContext`) and panel texts (`core::MakePanelTexts`) that already know how to describe a video for the GUI. Camlog keeps its own narrower copy, so it can't handle anything outside DV and drifts from what the user sees. So I want the CLI to build a `TaviFichier` for each path and print its panel texts: datecode, timecode, codec, picture, duration, fps and audio. That's better than extending `describeFormat` and friends, because every improvement to the shared model then reaches the CLI automatically. It also keeps the datecode format in one place: `core::FormatDateTimePattern` with the user's pattern.

That pattern comes from settings. `main` has to call `std::setlocale(LC_ALL, "")` and load preferences through `prefs::LoadPreferencesAtStart` with the current `PrefsEnvironment`. It also has to create a `media::AviProber` and pass both through the context. I'll probably need to check that loading preferences at start has no side effects that are wrong for a CLI, such as writing defaults. The file header changes to match: `dv_frame.h` is no longer needed, and the format, AVI, probe and prefs headers come in.

Edge cases come first. A path that `TaviFichier` reports as not `Found` is an error on stderr and returns false. A file whose `DatecodeKey` is `kKeyUnreadable` prints "not a readable video". It still counts as read, because it did get listed. Empty Fps shows as "-". The second audio line and the scn/srt sidecar note are printed only when present. The scene scan only makes sense for DV, so it runs only when `withScenes` is set and `file->IsDV` is true. Only then do I open a `DvFrameReader`, and a failure there is still reported as an error. Scene positions go through `core::FormatFramePosition`, which needs a rate. I fall back to 25 when `FrameRate` isn't positive so a missing rate never divides by zero. The scene end is printed as the exclusive end frame's position, not `end - 1`. As a result, consecutive scenes share a boundary timestamp, which reads naturally for time positions. The frame count stays `end - start.frameNumber`.

`formatDatecode` keeps "-" for an invalid datecode. It now returns "N/A" whenever the pattern can't be formatted. That replaces the previous missing-fields case. The usage text changes to mention other AVI files, the extra details, and that datecodes follow the settings' display format. The `--no-scenes` line now says the tool reads headers as well as the first frame.

Tests should cover several cases. A DV AVI should print its datecode in a non-default pattern. A non-DV AVI should list codec and audio with no scenes and exit 0. A garbage .avi should print "not a readable video". A missing file should exit 1. Scene lines should print time positions at both PAL and NTSC rates. With `--no-scenes`, the DV scan should be skipped.